When an encode fails, the only trace left is the encoder's last non-progress line, tacked onto the failure reason. That is often a cryptic developer message, and the command that was run is lost. A failed job should record what was started, with its arguments, and the encoder's last several meaningful lines for a run log. The user can then see what went wrong, and the reason shown can use plainer wording.

Today the encoder process wrapper keeps only m_lastMessage. In TakeLine, every line that is not a progress percentage and is not mostly dashes (a summary-table rule) overwrites it. OnFinished copies it into the Result, and nothing records which program and arguments ran. I want the Result to carry two more things: a short tail of recent message lines and the full command. The job runner can then pass both into the outcome for the run log, and it can try to turn the tail into a plain-language reason. The decoder pipe is getting the same kind of tail.

For the tail I append each kept line, cut to KeptLineLength, and drop the oldest once the list passes KeptLines. That bounds memory however chatty the encoder is. I invert the dash test into an early return so that m_lastMessage and the tail skip exactly the same lines. Progress lines stay out of both. Start clears the tail along with the other per-run state, so a new job never inherits an old one's lines.

I build m_command in Start from the located program when location succeeds. If location fails I use the name as given, since there is nothing resolved to show. The command has to reach every way a run can end: the early location failure, FailedToStart in OnError, and normal finish. A test should check that only the last KeptLines lines survive and that each is truncated. It should also check that dash rules and progress lines are excluded, and that the command appears on each of the three end paths.